In the mate suitability results table, pairs whose offspring would be more inbred than the user's maximum allowed F look just like acceptable pairs. Those rows should be shown greyed out, even after sorting, so that users do not pick a pair that breaks their own inbreeding limit.

CTableModel::data answers the display roles and Qt::TextAlignmentRole, where it right-aligns integer and real columns. For any other role it returns an empty variant, so every row is drawn in the view's default colour. The table already carries a boolean column, above_max_f, that marks pairs over the bound. Nothing reads it for presentation. I add a Qt::ForegroundRole case that looks the column up with t->Find("above_max_f"). If the column exists, is of kBoolean type and the value for the row is present and non-zero, the case returns QColor(Qt::gray). Otherwise it returns an empty variant, so the view keeps its own palette.

The row index has to go through SourceRow. If I read index.row() directly, sorting would grey the wrong pair. A missing value counts as not greyed. Tables without the column are left alone, which keeps the rule generic and avoids a special mate-suitability model. The test should check that only S2 is greyed, then sort on offspring_f descending. After the sort, row 0 should still be grey and row 1 should have no valid foreground.